Every sample, the delay-line reader runs the glide step towards the set delay. It does this even after both channels' delays have already reached the target and can no longer move. That is wasted work in a per-sample hot loop. Once the glide has landed, chunks should skip that step. The audio output must stay exactly the same.

Right now processChunk calls nextReadDelays for every sample. That function always runs glideTowards on the delays pair, moving it towards block.targetVovuzSamples by block.vovuzGlide. Then it adds wow and flutter and clamps the sum against block.maxReadDelay. Once both lanes equal the target exactly, the comment I'm adding relies on the landed glide staying on its target. If that holds, the call just spends cycles on every sample. I'll check once per chunk, before the loop, whether the left or the right delay differs from the target using juce::exactlyEqual. I'll pass that flag into nextReadDelays so it can skip the glide. The modulation sines must still advance every sample, so they stay outside the condition.

I use exact equality, not a tolerance. A tolerance would stop a glide short of its target, which would change the sound. This only pays off if glideTowards really lands exactly on the target. I still need to confirm that it snaps, or that it converges to equality, rather than approaching forever. If the target changes in the middle of a chunk, the flag would go stale. I'm assuming block is fixed for the whole chunk, and that needs a check. A test should show that the output matches the old per-sample glide across a target change. It should also show that a landed delay holds its value bit-exact over later chunks.